When a tool floods the output window with a huge amount of output, the window falls behind. Each read is copied more than once on its way to the editor, and the view redraws constantly. Fast, high-volume output should keep pace and not stall the editor.

Today FeedUtf8 takes a QByteArrayView. It starts raw from any pending bytes. When the read contains an LF, it counts the lines, appends the whole read to raw, and works out lastEnd from the position of the last LF. That means every large read is copied into raw even when nothing was pending, which is the common case with LF-only output. If the parameter becomes a QByteArray taken by value, the caller can move its read buffer in. When raw is empty, I can take the buffer over with std::move instead of appending it. The data pointer has to come from constData() and not data(), so it does not detach the shared buffer. Moving bytes into raw leaves the original buffer alive, so data still points at valid memory for the later lastEnd arithmetic and the NUL/CR handling. Still, I need to check that nothing after the move reads bytes itself rather than data. Otherwise the path stays the same, and when something is pending it still appends.

The header declaration and its comment change with it. I should look at the callers so they pass an rvalue, or the copy-on-write saving is lost. The related work elsewhere is a larger child pipe and a slower flush interval while the window replaces all its text. Tests should pin down that output is identical whether or not a partial line was pending, with CRLF, lone CR and NUL bytes in reads that do and do not contain an LF, and that the returned line count is right.